Whether an installer's integrity check finishes before a window appears or files are written depends on how fast the machine hashes in a short wait. On a slow machine even a small installer can skip ahead. The choice should follow the installer's size, so every run behaves predictably.

Today ChooseExtractionRoot in temporary mode, and RunInstallDirDialog, call DigestCheckEnded(kDigestHeadStartMs). That waits up to 100 ms, and if the check has ended by then, they call RequireDigest first. Otherwise temporary mode writes with UncheckedWrites set and leans on ConfirmDigest or KV_Raise to remove the directory later. Because the decision is a race against the clock, the same installer can go either way from run to run or machine to machine. I'd rather make the decision deterministic. A size cutoff on gCheck.Layout.LogicalEnd does that. Below it, the check runs whole first. At or above it, the overlap is kept.

When no thread was started, the check already ran inline, so it must still count as first. That keeps the old behaviour of DigestCheckEnded returning true with no thread. Both callers need the same predicate. Since they no longer use DigestCheckEnded, its remaining uses probably still need a look. The header comment for the threshold also needs rewriting. A test should pin down three things: an installer just below the cutoff has UncheckedWrites false, one exactly at it has UncheckedWrites true, and the no-thread case always checks first.